Report lists (such as the customer payments list) and the adjustments window's grid of an account's adjustments cannot be sorted. A user who wants to see payments by amount or by cash date has no way to reorder them. Clicking a column title should sort the grid by that column's values: numbers as numbers and dates as dates, not as text. A second click should reverse the order, and a third should restore the list's own order. When a sorted list is printed, the report should come out in the order the grid shows.

Today the list windows build their grid through the record browser with listOptions, and the grid shows the RecordSetModel directly, in the record set's order. The adjustments window does the same for its child grid. Nothing sorts. The report is built by reportFromRecordSet, so it always follows the record set's order. I want sorting that leaves the record set itself alone, because navigation and the current record depend on its positions.

So I put a sort proxy, GridSortProxy, between the model and the grid. I turn it on through a new sortable option in the browser, since in-place editing through a proxy is something I would rather not deal with, and listOptions sets it. Sorting starts off with sortByColumn(-1), and the sort indicator is made clearable, so the third click returns the record set's own order. The child grid in the adjustments window gets the same proxy setup directly. That grid is read-only, so the concern about editing does not arise there.

Row mapping is the tricky part. The browser now needs helpers that map grid rows to record rows and back, and rowsInGridOrder so the report can reorder its rows. In reportDocument I reorder only when the order's length matches the number of report rows, in case the two disagree. The total row is appended after the reordering. A test should click a column title one, two and three times on the payments list and check the order of the items, including amounts like 0.20, 10.10 and 5.00, where a text sort would give a different order than a numeric one.